When the setup check finds that other users can write the cache folder, it always advises the same blunt fix: chmod go-w plus chown to this user. The advice should name only the changes the folder actually needs, including its access list entries, so users aren't told to change more than necessary. Folders inside the tool's home should be judged with that home's owner treated as trusted.

At present, checkCacheFolder calls platform::othersMayWrite(folder, who) and attaches keepToUser(folder) to the warning whenever the result is true. On POSIX, keepToUser always gives "chmod go-w" and "chown". That advice is wrong or incomplete when the fault lies in an access list entry or in a default list, and it is excessive when only the mode or only the owner is at fault. othersMayWrite already works out what lets others write, so it is the right place to record the remedy as it checks. I am giving it an optional OthersWriteFix output and a homeLength. The caller passes korvaneHomeLength(folder) so that the owner of the home is trusted the same way this user is. The same change has to be made in the cache-open call sites so that every judgement agrees.

keepFromOthers builds the advice from the fix. It chains chmod, then setfacl -x for the named entries or setfacl -b when too many entries exist to list, then chown, joined with &&. If nothing was recorded, it falls back to keepToUser. On Windows it simply calls keepToUser. Tests should check each case on its own, plus the overflow case that leads to -b, plus the empty fallback.